The shared object that the preflop and tournament trainers use for timing is called a "clock", but it is not one. It only stores the tick at which the current situation started. The name suggests it keeps time by itself, which misleads anyone reading the timing code. Rename it, its header and the references to it so the name says what it holds. Timing behaviour must not change.

Today PreflopSession takes a Platform and a SituationClock by reference and keeps the latter as clock_. In StartNext it writes platform_.Ticks() into clock_.situationStartTick before PauseAndReseed, so the pauses count toward the response time. In Answer it passes that stored tick and the current tick to ElapsedMs to get the elapsed time for the speed bonus. Nothing ever advances or queries the "clock". It is a plain holder for one tick that several trainers share, so the type name, the header name and the member name all promise more than the object does. I'll rename the type after what it holds and the header to something broader about situation timing. The member becomes situationStart_ and the constructor changes to match. The field situationStartTick keeps its name, and both reads and writes stay where they are, so timing is unchanged. I'm renaming outright rather than adding an alias, because an alias would keep the misleading name alive.

Other code has to follow. The tournament code and its tests include the old header. The trainer-state access helper probably exposes the shared instance as trainers.clock, and that member should get the new name too. The tournament session probably holds the same reference and needs the same change; I still need to check it. The existing tests, such as AnswerIsTimedFromTheSharedClock and TimesThatAreNotPositiveAreGuarded, already pin the behaviour: StartNext sets the shared start tick, and Answer measures from whatever tick the shared object holds. They only need their references updated, not new assertions.